A second benchmark, for the payee search, needs to build its test ledger on the RAM disk the same way the posting register benchmark already does. Today that logic lives privately inside PostingRegister, so each benchmark would have to copy it. Benchmarks should share one way of doing it.

PostingRegister builds its kvtest::TempLedger through a private static onRamDisk. That function saves TMPDIR, points it at /dev/shm, constructs the ledger with the engine and a fixed true, then puts TMPDIR back, or unsets it if it was unset before. The new payee search benchmark needs the same thing, but it passes false for that second constructor argument. So a second private copy is the wrong choice. I am moving the code into a shared benchmark header, RamDiskLedger.h, with a free function kvbench::LedgerOnRamDisk(engine, flag) that forwards the flag to TempLedger. PostingRegister then calls it with true and drops its own copy.

The restore logic has to stay exactly as it is. It copies the old value into a std::string before calling setenv, because the pointer getenv returns may not stay valid after that call. It also has to handle an unset TMPDIR by unsetting it again, not by leaving it empty. The register's behaviour should not change. A check worth keeping is that TMPDIR is the same after the ledger is built as before, in both the set and unset cases.